The statistics window reads every bulletin of a month in full before it shows anything, so a long month is slow to open. It should list the month quickly, read rows only as the grid scrolls to them, and still find any bulletin by IDEXT.

Today each bulletin table (StatNasV, StatNasM, StatCas, StatDec) declares three indexes: an equality index on CRT, an ordered index on IDEXT, and an ordered index on DINDATA and NREXT. The page model is moving to a two-step read. It first lists a month's bulletins as references in page order, then reads the full rows in whole batches. The list step needs each bulletin's IDEXT next to its date and number. If the month index carries only DINDATA and NREXT, every entry still means a trip to the record for its IDEXT. That is the same cost we are trying to avoid. Adding IDEXT as a third key part lets the list come from the index alone, and it keeps the ordering by date and then number.

I'd rather widen the existing index than declare another one. A second index would add upkeep on every write and would duplicate the leading keys. Record numbers are no good as references, because another workstation may delete a bulletin and pack the table between the list and the row reads. IDEXT is the stable key. The tests should pin down a few things. After a pack, each row must still be the bulletin that was listed. A bulletin that is gone should come back with its IDEXT only. A month larger than the fetch size should count all its bulletins and load the rest as the grid scrolls.